Search matching only works against a row of a frame on screen. The same case-folding and blank-showing rules need to apply to plain text lines too, such as imported text, so that a search finds the same offsets there as it does on screen. The caller should be able to ask whether a search ignores case. It also needs to be pinned down that every letter folds, that neighbouring punctuation does not, and that overlapping matches are all found.

Today `matchesInRow` does all the work inline. It clamps `cols`, returns early when the needle is empty, longer than `cols`, or the row is out of range, and builds a local buffer from each cell's `ch`. Each byte goes through `shown` and, when ignoring case, through `FOLD`. It then records every `find` start, stepping by one so overlapping matches are kept. None of that can be reused on a `std::string_view` line. Any text caller would have to copy the folding rules, and the copy could drift from the original.

I'll split the work in two. One private helper folds a line into an output buffer, and the buffer may be the input itself, so the row path can fold in place on its stack array. A second helper, templated on a callback, runs the find loop and holds the empty-needle and needle-longer-than-line checks. `matchesInRow` keeps only the row bounds check and sets bits through the callback. A new public `matchesInText` folds into a string and collects the offsets into a vector. A template callback is better than returning a vector to the row path, because the row path would otherwise allocate for no reason. I'll also expose `ignoresCase()`.

For tests, every A–Z letter should match its other case under smart case and with `ignoreCase` set, and should not match when case matters. The bytes on either side of the letter ranges, @ [ ` {, must not fold into each other. Overlapping starts must all be reported: "aa" in "aaaa" and "aba" in "ababa".